The UI test files each create their own QApplication in slightly different ways. Some also set the offscreen platform, some don't. The outcome depends on which test runs first. The tests should share one application that the test program makes once, so that every form test runs under the same Qt setup.

In this test file, `MultiRequesterFormTest::SetUp` calls a local `Application()` helper. If no QApplication exists yet, it makes one with a fixed "test_ui" argv. The shared `test::QtApplication` does much the same but also sets `QT_QPA_PLATFORM` to offscreen. `ButtonEditorFormTest` has its own `SetUpTestSuite` copy. Whichever helper runs first decides how the application is configured. That is the root of the inconsistency. I'll delete the local helper and call `test::QtApplication()` through `QtTestSupport.h`, and I'll reduce `QtApplication` to returning the existing instance.

That only holds if the test program's main builds the QApplication, probably with the offscreen platform, before any test runs. Otherwise the cast yields null and the dereference crashes, so main needs a look. I'm keeping the `SetUp` call even though it now only fetches the instance, because it documents the dependency. The form tests should pass whether run alone or together with the rest of the suite.